Converting a picture row by row, without holding all of it in memory, works today only when a JPEG is read and a PNG is written. A conversion whose target is JPEG still decodes the whole source picture and encodes it in one go. For very large pictures that means holding every pixel at once, and the conversion can run out of memory. Row-by-row conversion should also cover JPEG as the target. The file it writes must be byte for byte what the whole-picture JPEG encoding writes, with the same colour table, colour space, resolution and text entries.

The header today offers ReadJpegRows, which hands a JPEG's rows to a start callback and a row callback. The callback types, TJpegBandStart and TJpegBandRow, are declared here and belong to JPEG, as does the TBandRead result. Writing is whole-picture only: WriteJpeg takes a complete QImage. Inside the implementation, MakeRow takes the image and a row index, and Encode drives libjpeg over the whole image. So a band conversion has nothing on the JPEG side to hand rows to. The conversion code also wants the PNG reader to feed rows, so the callback shapes cannot stay JPEG-specific. I'm moving them to shared TBandStart/TBandRow names and dropping the JPEG-only aliases and enum from this header. Their new home needs a look. The header has to still see them through whatever it includes, and ReadJpegRows's declaration shrinks to the shared types.

For the writer I'm adding a class, JpegBandWriter. It is built from a properties image (a one-pixel picture that carries the format, palette and metadata) plus the width, height and quality. It has Begin(out, error), AddRow(line) and Finish(error), with the libjpeg state hidden behind a pimpl Work, which is why <memory> comes in. Copying is deleted, since the compress struct and destination must not move. I'm deliberately not adding a callback-style or whole-image-with-iterator API. A stateful object fits the reader's push model: its row callback returns void, and an exception can't cross the reader. The constructor may throw std::bad_alloc or std::invalid_argument, and the conversion side catches these in Start. The optimised Huffman tables mean the encoder must keep its coefficients before writing, so the memory saved is the pixels, not everything. The doc comment says so.

To keep output identical, I'm refactoring the encoder internals rather than duplicating them. MakeRow takes a raw line pointer and width. The side data is gathered into a FileParts built from the source, which includes dropping an ICC profile whose colour model doesn't match the file's. The destination setup is factored into DestinationFor. Both WriteJpeg and the new writer can then share one setup path. A static Takes reports whether the properties' format is one WriteJpeg accepts as is, or Indexed8, and whether the size fits a JPEG file. The conversion code consults it before committing. Rows past the height, or after a failure inside the longjmp-guarded encoder, are ignored rather than crashing.

Tests should pin byte equality against EncodeAsJpeg for RGB32, greyscale and Indexed8 with alpha over white, and with an ICC profile, comments and DPI. They should also pin invalid_argument for oversized or unsupported input, Finish failing when the device refuses writes, and extra AddRow calls being harmless.